Several source files no longer match the project's formatter style. In the compare command's report code, some lines run past the column limit, and other statements are wrapped where they would fit on one line. The same kind of drift appears in the resampling helper and in the processor and ICD loader queries. Please bring these files back in line with the formatter so that a format check passes cleanly and future diffs show only real changes. The output text, exit codes and all other behaviour must stay exactly the same.

In CompareCommand::report, the lines built for "baseline median:" and "current median:" join NumberText::fixed, the " Mrays/s (" text and updates(...) into a single line that is too long. The "change:" lines and the Failure message are wrapped by hand, with their continuation lines aligned under the opening parenthesis. The "raymeter version" call to noteDifference is split across two lines even though it fits on one. None of this is a bug. It is formatting drift, probably from edits that were not run through the formatter, and it makes a format check noisy.

The fix is to reflow these statements the way the formatter lays them out. Where a whole call fits, it goes on one line. Where it does not, the third argument goes on its own line with operator continuations indented under it, instead of aligning the concatenation under a parenthesis. I am not going to restructure anything to get shorter lines, for example by pulling the median strings into locals or adding a helper for the interval text. That would bring in a semantic change where only layout should change, and the formatter would still decide the final shape. The same reflow applies to the blockLength return, the processorModel condition and the icdLoader cast. The #pragma lines around that cast stay where they are.

The edge case to watch is that the string concatenations keep exactly the same pieces in the same order. That covers the "(95% interval " text, " to ", "not computed (each run needs at least " with RunComparison::kMinValues, and the Failure text built with NumberText::format(*failIfSlower) and kExitSlower. That way the user-visible output and exit codes do not move. No new test is needed. The existing compare tests should still pass unchanged, and running the formatter in check mode over these files should report no differences. Other files may have the same drift and probably need a look.